The console front end fails in three quiet ways. Closing the terminal kills the program outright, so a run is not stopped the way Ctrl-C or SIGTERM stop it, and the port is not closed behind it. If standard output is a pipe whose reader has gone, the program dies silently, and a full disk loses the log without a word. If the port cannot be opened for any reason other than "no such port" or "busy", the program exits 1 and says nothing. Scripts need a hangup to stop the run cleanly, and a lost log to be reported on stderr with its own exit status (74). They also need every open failure explained.

Today CatchStopSignals sets up a socket pair and routes SIGINT and SIGTERM through OnSignal, so each arrives in the event loop as a byte and stops the run like "Stop Transmit". SIGHUP is left at its default, so a closed terminal terminates the process before the loop runs, and the port is never closed. SIGPIPE is also at its default. PrintLogLine calls printf and fflush and ignores both results, so a write to a dead pipe kills the process with no message, and a write to a full disk fails unnoticed. When the port fails to open, RunProgram sees intCommFlag still Closed and returns kExitPortFailed with nothing on stderr.

For hangup, the simplest fix is to register SIGHUP with the same sigaction. The shutdown path already exists, and a separate handler would only duplicate it. For SIGPIPE I ignore the signal, so a broken pipe comes back as a failed write with EPIPE and can be reported like any other write error. PrintLogLine then has to return something useful. I clear errno first, check the printf count, the fflush result and ferror(stdout), and return errno. If errno is still zero I return EIO, so the caller always gets a nonzero reason. Holding the timestamp as a QByteArray keeps its buffer alive while printf reads it.

In onLogLine, the first failed write sets a flag, prints one line to stderr with strerror, and stops the run with kExitOutputFailed. It also assigns exitCode directly. The run may already be ending for another reason, such as the count or the timeout, and a lost log matters more than that reason, so the override is deliberate. Once the flag is set, later lines are dropped, so a dead stdout does not keep producing stderr noise. The "Transmit Finished" count is not advanced after a failure either, because the run is already stopping. kExitOutputFailed, defined as 74, belongs in the exit-code header next to the others.

For open failures I want the real reason. Link needs to remember the error number from its last open attempt, and the serial port needs to keep the system's error text from its last Open. The console then prints a reason when the window would stay silent. It stays quiet for kCommNoSuchPort and kCommPortBusy, because the message box already covers those; I should check how that box reaches the user on the console. For kCommOverflow it says the port number does not fit 16 bits (-32768 to 32767). For anything else it uses the port's detail string, or "error N" if the string is empty. The port is named in the message so a script log can be read on its own.

Tests should cover these cases:
- A SIGHUP during a run ends it with the port closed, just as SIGTERM does.
- Running with stdout on a pipe whose reader has exited, and separately on a full device, gives exit status 74 and exactly one stderr line, not death by signal.
- A failure that ends the run after the count was already reached still reports 74.
- An open failure outside the two message-box cases prints "cannot open port" with a reason and exits 1.